The town test scene under-exercises the renderer. Only untextured solid surfaces of regions get varied render methods. The 3D sprites, the crates and barrels, keep whatever methods they load with, so wire frame and Gouraud shading on sprite faces are never drawn in the scene. Fog also completes at a short distance, so surfaces are either fully fogged or not visibly blended. I want the crates drawn as wire frames and the barrels Gouraud shaded. I want fog reaching far beyond the town so every surface is fogged a little. If the sprites can't be found or altered, the scene should fail to open with a clear reason.

Today `TownScene::Open` loads the world and calls `VaryMethods`. That walks the regions and turns every third untextured solid surface Gouraud and every fifth a wire frame. Nothing touches the sprite definitions, so sprite faces render only with their loaded methods. The fog distance is 120, so nearby geometry gets little fog and farther pieces get all of it, which doesn't exercise partial blending much. Raising `kFogDistance` to 400, far past the town, makes every surface take some fog. That tests the fog blend everywhere instead of at a threshold.

For the sprites, I'll look up the "crate" and "barrel" tags with `FindEntryInDictionary`. I'll check that `ObjectTypeOf` reports `kSprite3DDefinition` before casting. Then I'll overwrite `renderMethod` in each of the `faceCount` entries of the default instance's `faceRenderInfos`. Changing the default instance is probably what placed instances start from, but that still needs a look. Wire frame for crates and Gouraud for barrels reuse the same constants the region variation uses. Counting faces across sprites the way `VaryMethods` does would hide which kind got what. A fixed per-kind method is easier to reason about in a reference image. A missing tag, a wrong type or null render infos returns false. Open then fails with "sprite kinds" rather than silently producing a scene that tests less. This needs the sprite3d header.

The reference images for this scene will change and must be regenerated. The renderer is changing alongside: fewer texture tiles, and colour and fog now interpolated on the surface. The test harness also gets ASan and LSan settings for SDL's offscreen driver. A test should pin down that Open succeeds on the real assets and that the output matches new references. In those references the crates should show as edges only and the barrels with smooth shading.